Opening a file for hashing and opening an existing file for a container each carry their own copy of the "regular file only, never block" logic, and the two have drifted apart. Both should share one behaviour for errors, blocking mode and size.

Right now `open_for_hashing` opens with O_NONBLOCK, checks S_ISREG with fstat on the open descriptor, returns EACCES for anything else and takes the size from st_size. It never clears O_NONBLOCK, though, so the descriptor it hands back stays non-blocking. `native_file::open_existing` does clear it, and it also folds EISDIR and ENXIO into EACCES. The hashing path passes those through as they are. A shared `posix::open_regular_file` that returns the descriptor, already blocking again, or a negated errno gives both callers the same behaviour in one place. Here I only need to turn a negative result into `-fd` and keep the size it fills in.

A test should check that a FIFO with no writer and a directory both come back as EACCES without hanging. It should also check that a regular file reports its true size and that the descriptor's flags no longer include O_NONBLOCK.